The main viewer's display settings panel (size mode, zoom, trimming) and its adjustment-dialog buttons do nothing when clicked. Each effect's result must replace the working image without leaking the old one or freeing an image still on screen, and a cut must stay undoable ("取り消し") until accepted.

Right now frmviewer wires up only its timers and the existing panel buttons. Option1, Option2, the four Option6 buttons, Check2 and Commands 5, 11, 18, 12, 8, 14 and 16 have no handlers. Every effect ends the same way: its new image goes into Ik5Disp1 and the previous one has to be released. I want that rule in one public member instead of copied into each handler. It must compare the old and new handles, so an effect that returns the same handle never frees what is on screen. After the swap it runs the prepare and show steps.

Trimming needs the image from before the cut, held in a member, so undo can bring it back. That image has to be released exactly once: when the cut is accepted, or when something else replaces it. It must not be released after an undo has put it back on display. Tests should cover replacing with the same handle, cut then undo, and cut then accept.